PeReader can only read from a LockedFile. That makes it hard to parse PE images that come from anywhere else, such as in-memory buffers or other byte sources. It also means unit tests of the windowing and large-read logic need real files on disk. I want PeReader to work over any source that can fill a buffer at a given offset, with its current reading behaviour kept as it is.

Today PeReader holds a `const LockedFile&` and calls the free `read_at(file_, offset, buffer)` in two places. One is the oversized path, when `n > kWindow`, which fills `large_`. The other refills the aligned window from `base`. The length comes from `file.length()`. The file itself is only needed for those two reads, so what the reader really depends on is a length plus a positional read that fills the whole buffer. I'll store a `std::function` with that shape instead of the file reference, and add a constructor that takes a length and the callable. The LockedFile constructor then delegates, capturing the file by reference in a lambda. That keeps the lifetime contract the same, so the file must still outlive the reader, and I'll say so in the header. A virtual interface would also work, but a callable is lighter for tests and ad-hoc sources.

The callable's contract matters. It must fill the whole span or fail, because `read` treats a successful call as a full buffer. I'll document that reaching end-of-file early is an error. Range checks against `length_` stay in the reader. Tests should use a lambda over a vector to check three things: reads spanning a window boundary, reads larger than `kWindow`, and a clipped window at the end of the data. They should also check that an error from the callable propagates.